The administration program freezes while it logs in and while it refreshes its lists, and a single refused login ends the program with "Unable to login to server, terminating." An administrator who mistypes the password has to start again. Several texts administrators see are also misspelled: "Admin Privledges", "Not recieving multicast", "privledges", "applicaiton", and "User View->Refresh" where "Use" is meant. The wanted outcome: a refused login explains itself and offers the login dialog again; the status bar shows the connection state and what the server is doing; the typos are fixed.

The strings header is where the program's own wording lives. Its opening comment says the texts are kept as administrators know them, "spelling included", so the misspellings were kept on purpose. Right now "Admin Privledges" and "Not recieving multicast" appear in the user list's notes column. "User has Administrative privledges" labels the user dialog's check box. The start-up message says "applicaiton", and the add-user failure tells people to "User View->Refresh". I'm correcting all of them and dropping "(spelling included)" from the comment, so that nobody later restores the typos to stay faithful.

The larger part of this work lives in other files. The login and the first refresh move onto an engine worker, and the view's refresh runs there too, reporting through an activity signal. That needs wording the header doesn't have. A refused login has to say something other than kLoginFailed, which ends in "terminating". The new text asks the administrator to check the password and the server name and try again, because the dialog comes back. The status bar needs a name for its connection field. It also needs texts for logging in, connected, the server not answering, and not logged in, plus texts for the running call: refreshing, deleting, and a generic wait for the calls dialogs make through the worker wrappers. I'm keeping them next to the start-up messages so the wording stays in one place and tests can compare against the constants rather than literals.

I considered leaving the spellings alone, since guides or screenshots may quote them. But the notes-column texts come from here, and the list header's doc comment repeats the old spellings. So that comment has to change in step, and anything else that matches on those exact strings still needs a look. I'm not renaming constants. Only their values change, so every caller keeps compiling.

For the login flow, the edge cases are a password that is refused, which should re-show the dialog with kLoginRefused, and a cancelled dialog, which should still end with kLoginFailed. When the server never accepts, the administrator sees the refusal first and then the termination once they cancel. The dialog callback returns no password on cancel, which is how the frame tells cancel apart from another try.

Tests should pin the message sequence. The default-password check stays, but its failing case now expects the refusal text followed by kLoginFailed. A case where a wrong password is followed by the right one should log in, ask twice, and show only the refusal. The tests also have to wait until the frame is out of its logging-in state and the view is no longer busy before checking anything. The status bar state texts are probably worth asserting directly against these constants, and the notes-column test should expect the corrected spellings.